When the field profile request is too large for the machine, it fails with a bare MemoryError that gives no hint why. Users asking for many points per layer across many films should instead get a message that names the operation, says roughly how much memory was needed and how much the machine has, and states what the size followed from: the film count and points_per_layer.

Right now field_prof counts the propagating interior films into `sampled`. It throws a plain std::bad_alloc when `per_layer` (points_per_layer + 1) wraps to zero, or when sampled × per_layer passes max_samples(). After that it calls qv::admit_items to check the byte total. Both failures reach Python as a MemoryError with no text. The other callers are moving to qv::admit, which takes a call name, a lazy byte estimate and a lazy sizing text, and throws MemoryRefused with a readable message. I'll switch this site to the same helper, naming the call "field_profile" and building the sizing from `sampled` and points_per_layer.

I'll move the overflow guard inside the bytes lambda instead of leaving it in front. admit catches std::bad_alloc from the estimate and refuses it as needing more than any size_t can count. That way the guard's failure also comes out as a worded refusal rather than a bare one. The byte product goes through qv::size_mul, so its overflow is caught the same way. That needs core/checked.hpp, and qv::format needs core/format.hpp. A test should ask for a huge points_per_layer and check that the MemoryError text starts with "field_profile:", mentions the film count and points_per_layer, and shows up for both the overflow case and the over-ceiling case.